Today a page, or part of one, can only leave the program as a PDF of the whole document. I want to export a chosen area of a single page as a scalable vector picture. It should measure true size in inches, so it can be placed in other documents or tools.

Right now the only export path is WritePdf, which puts the whole document into a QPdfWriter, one PDF page per page. PagePainter can already paint a given page into a painter over a target rectangle via PaintPage, and PageSettings gives the page width and height. What is missing is a way to send just one page, or a rectangle of it, to a vector format. QSvgGenerator fits because it is a QPaintDevice, so I can reuse PaintPage as it is rather than build a second renderer. I take the area in twips and set the resolution to 1440, which is the number of twips in an inch. That makes the picture measure the area in inches while the view box counts twips. To crop, I make the view box start at 0,0 with the area's size and paint the full page shifted by the negated area origin.

The function writes to a QIODevice the caller supplies and returns false if painter.begin fails, otherwise the result of painter.end. The header needs forward declarations for QIODevice and QRect and a comment describing the units. The build also probably needs the Qt Svg module linked, which is worth checking. Edge cases are an area that reaches past the page, an empty area, and an index out of range; I still need to check how PaintPage handles a bad index. A test should write into a QBuffer and check that the output declares a size in millimetres matching area×25.4/1440, has a view box equal to the area's size, and that painting is offset for a non-zero origin. It should also check that a device that cannot be written yields false.